When the grep window is already open and the user invokes grep again, its lists and current search are reset instead of the window simply coming to the front. Opening a grep hit should also ask about unsaved changes and show the hit's line centred, consistently with other search commands.

Right now ShowGrepWindow creates the GrepWindow only when none exists. After that it calls grep_->ShowWith(selectedText) on every invocation, even when the window is already on screen. ShowWith probably reseeds the search text and clears the result lists, so the user loses whatever they had. I plan to call ShowWith only when grep_->isVisible() is false. In every case I still call show, raise and activateWindow, so an open window just comes forward. One edge case needs checking: a window that exists but is hidden or minimised. isVisible is false for a hidden widget, but for a minimised one it is probably true, and that is fine because we only raise it.

The OnOpenHit callback calls a free OpenGrepHit wrapped in main_->RunCommand. I am moving it to main_->SearchCommands().OpenGrepHit so that the unsaved-changes prompt and the centring sit beside the other search commands. That needs the new header include, and the SearchCommands class and accessor still have to be written. Tests should confirm that a second invocation keeps the lists and the query, and that a double click opens the file at the hit's line, centred.